Every message box in the wizard and its dialogs builds its title by converting the program's caption from a QString on the spot. This repeats the same conversion all over and forces many files to pull in the Qt text helpers just for the title. Boxes should take the caption ready-made as program text.

Today each tl::MessageBox call in this step, in CanLeave's error paths, passes quillon::FromQString(quillon::ProgramCaption()) as the title. The same expression appears in the connection page, the filter dialog, the sessions and execution steps, the main dialog, the wizard and the task dialogs. In this file that conversion seems to be the only reason QtText.h is included. I plan to add one accessor, quillon::ProgramCaptionText(), that returns the caption as a CString, and switch every caller to it. Moving the conversion to a single place seemed better than keeping a private Caption() helper in each file, like the one in the execution step, which would copy the code again.

With that done, QtText.h can come out of includes where nothing else uses it, here and in the connection page. Files that still call FromQString for message bodies keep their include. PaddedCaption changes to append its five blanks to the CString. A test should check that the new accessor returns exactly the text ProgramCaption gives, and that the padded caption still ends in five blanks.